The `make` command can only change slide layout through `--group two|four`. That groups every slide into two-up or four-up. There is no way to ask for one picture per slide with a title and caption. Captions given to `make` therefore never appear unless the slides are grouped. We want `make` to accept a `--layout` option with the values one, captioned, two and four. `--group` should keep working as the old spelling of two and four. If both options are given and they ask for different layouts, the command should refuse with a usage error instead of quietly picking one.

Today the option parsing in `runCommandLine` reads the `--group` text into `rawDeck.group`. It maps "two" to `SlideLayoutKind::twoUp` and "four" to `SlideLayoutKind::fourGrid` with two `if` statements, and stores the result in `make.deck.group`. The make runner then groups every slide. A single-picture layout with title and caption is never reachable, so caption text has nowhere to show. The deck options already change from a `group` field to a more general `layout` field. This file has to feed that field, and it must stay correct when both spellings are present.

I'll add a `layout` string to `RawDeckOptions`. I'll register `--layout`, restricted by `CLI::IsMember` to one, captioned, two and four, and keep `--group` limited to two and four with help text pointing at `--layout`. I considered mapping the words through `enumOption<SlideLayoutKind>` as is done for sort and placement. That would make users type the enum case names, such as imageTitleCaption, when I want short words. A small `layoutOption` function instead maps the four words by hand and returns `std::nullopt` for anything else, including an empty string. That also means an unset option leaves `make.deck.layout` empty, as before.

The edge cases concern the two options together. If only `--group` is given, its word decides. If only `--layout` is given, that word decides. If both are given with the same word, for example `--group two --layout two`, that is harmless and accepted. If the words differ, including a case like `--group four --layout one`, I report both through `console.error`, saying they disagree and to give only one of them, and return `ExitStatus::usage`. "one" needs no special handling here. The runner treats `oneImage` as leaving the import as it is, and it notes when captions are requested on one-picture slides.

Tests should cover several cases. `--layout captioned` should produce slides with the title-and-caption layout. `--layout two` and `--group two` should produce the same grouped deck. `--layout one` should match giving no option at all. Conflicting values should exit with the usage status and print a message naming both options. An unknown word for `--layout` should be rejected by the parser.